The dialogs header that production screens include also carries a test-only class, ScriptedDialogs, which records every box and answers from a script. It drags <functional> and <vector> into every includer and puts test machinery in the shipping interface. The header should hold only the real dialog seam. The test double should live with the other testing aids, and every test should keep working.

Today the header declares the Dialogs interface, the CurrentDialogs/SetDialogs seam, the MsgBox/InputBox/SaveFileBox helpers, and also a full ScriptedDialogs class. That class installs itself in its constructor and uninstalls itself in its destructor. It holds vectors of requests and scripted answers plus an onMessage callback. Only ScriptedDialogs needs <functional> and <vector>, so moving it out lets me drop those includes here. The same cleanup is probably under way for printing: PrintJob's SetTarget hooks are leaving the production interface, and tests switch to shell::testing::SetPrintTarget. So I follow that pattern and move ScriptedDialogs into shell::testing, in a separate scripted_dialogs.h that only tests include.

The seam itself stays exactly as it is. SetDialogs(nullptr) still restores the real boxes, so the relocated class can keep its RAII install and uninstall. I'll update the comment on CurrentDialogs to point readers at shell/testing. Every test that named shell::ScriptedDialogs must now include scripted_dialogs.h and use shell::testing::ScriptedDialogs. I still need to check each test target and make sure the new header and its implementation end up in the testing library and not the shipping one. I should also confirm that no production file leaned on this header for <vector> or <functional> transitively. The existing dialog-driven tests are the check: they should build and pass unchanged in behaviour, and their scripted answers should still be consumed from the front.